Today each instance has only the one configuration file the program writes anew at every start, so a user cannot keep settings of their own. Anything they change is lost at the next start. In Redis, CONFIG REWRITE writes into the managed file. We want each instance to have a file of the user's own that survives starts. The program's own keys must still win over it. Changes should be checked by the engine before a server is started with them, and taken in by a running server where that can be done. The keys that need a restart should be reported. For PostgreSQL, users also want to list, enable and disable extensions in a database.

The engine runner interface is the contract every adapter implements. Today it offers WriteConfig, which rewrites the managed configuration from the instance's name, port and folders, plus password handling and an optional Checkpoint. Nothing in it describes a second, user-owned layer. So the manager has no engine-neutral way to find such a file, know which keys the program keeps, validate an edit, or push an edit into a running server. The cause is simply that the abstraction has one configuration notion. I add that second notion here, and the adapters fill it in.

I describe the layer as data rather than behaviour: a UserLayer holding the file's path, its ConfigSyntax from engines/user_config.h, the managed keys in normalised form, and a short list of common keys as the engine spells them. The shared code can then read and edit the file and refuse managed keys without knowing each engine's format. A SettingChange is a key and an optional value; an empty optional means the key is removed. This keeps set and unset in one list that both the check and the apply step receive.

Every new virtual gets a default, so engines without a user layer keep compiling and behave as before. Layer returns nullopt. CheckSettings passes, and a trial start then tells. ApplySettings returns every changed key as waiting for a restart, which is the cautious answer. Extensions and SetExtension fail with the engine type and "has no extensions". I considered a separate extensions interface only PostgreSQL implements. But Checkpoint already sets the pattern of optional virtuals with a default on the base class, so I follow it. The pid parameter on the settings calls matters because the Redis adapter can only check values by CONFIG SET on a live server, while PostgreSQL checks through "postgres -C" and does not need one. A pid of 0 means no server is running. SetExtension's failure text must carry the server's own words, so the caller can spot "shared_preload_libraries" and suggest adding the library and restarting.

Elsewhere, the PostgreSQL and Redis adapters override these. Redis starts from the user file with the managed file included after it, so managed keys win and CONFIG REWRITE lands in the user's file. PostgreSQL's managed file takes in the user file first. The manager also needs to serialise edits the same way it serialises other operations.

Tests should pin down a few things. The base defaults must hold: no layer, an Ok check, apply reporting all keys in order including removals, and extension calls failing. For the engines, a removed key is reported as waiting for a restart in Redis. A managed key set in the user file must not override the managed value.